The history window ("Verlauf") shows each wagon's newest operation, logbook mean and maintenance dates. It does not say what is coming due soon, only what is already overdue. It does not show the hints stored for a wagon. It cannot export a wagon's logbook days, and it cannot look up a wheelset's passport. Users have to switch to the command line or another tool to get these. The window should mark wagons due soon and show their hints. It should offer to save the shown wagon's logbook days as CSV, in the same columns as `odoline-cli history WAGEN --tage` with German number formatting. It should also have a second tab, "Radsätze", for finding a wheelset's passport.

The form today is a splitter holding the wagon list and the detail area for the selected wagon. The detail area shows operations and a km-per-day chart. It has an import button and a "Diagramm als PNG speichern …" button backed by SaveChartPng. The list model colours only overdue rows. Its tooltip says only "überfällig". There is nothing about upcoming dues or hints, and the window has no second view.

I will extend the list model first. It already carries the due data, and the tests expect a "Soon" flag next to "Overdue". I add an amber background and text colour for wagons due soon. The tooltip becomes "fällig in %1 Tagen" using the next due day minus today. A soon-count goes beside the overdue count so the status line can read "…, davon 2 überfällig, 1 in 30 Tagen fällig". Overdue has to win over soon. A "Hinweise" column goes last in the list. Its tooltip wraps the hints in HTML, and I escape them because the text comes from counters and files.

In the header I add the UI pieces. saveDaysBtn_ and SaveDaysClick call SaveDaysCsv. A hints_ label shows the hints of the wagon selected, filled by ShowHints. The chart and CSV buttons both need a file dialog, so I pull the shared dialog code into AskSavePath and don't duplicate it. It returns empty on cancel. The whole current content goes into the first page of a QTabWidget. A TWheelsetPanel becomes the "Radsätze" page, which keeps that search separate from the wagon search. I add accessors for the tests. The CSV should probably reuse the code behind the command-line --tage output, apparently in upkeep/WagonBook, so the two cannot drift apart. Numbers must use German separators. Errors come back as a German message in TResult, like SaveChartPng.

Several edge cases need care. Saving with no wagon shown should give a German message rather than an empty file. A wagon with no hints leaves both the label and the tooltip empty. The "fällig in N Tagen" text only applies when a next date exists. The existing tests need updating: the header list gains "Hinweise", and the due columns gain "Rest Tage" and "Nächste Fälligkeit". A new test should pin down amber versus red, the status wording with the soon count, the CSV content compared to the CLI columns, the hints tooltip escaping, and that the tab widget holds the wheelset panel.